Deleting many records inside one database operation is slow. Each delete writes its own row to the file right away, one statement per record, and the in-memory undo bookkeeping does a hash-set insert per record. Large bulk deletes, such as clearing out a whole range of objects, scale badly. I want them to cost far fewer statements. The rows on disk must still end up exactly as they do today. Writes must still reach the file in the order memory changed. Commit, failure handling and in-memory undo of an operation must keep working as they do now.

Today `kwnDeleteObj`, for a record whose row exists (`rec->id <= table->fileRows`), opens a `writeGroup_C`, calls `writeRow` with the deleted mark, and outside an operation also writes the counters. Inside an operation the counters wait for `Commit`, but the row is still written on the spot. So N deletes means N prepare/bind/step cycles. The journal adds to that. `keepHeader` and `Written` store record pointers in two `unordered_set`s, and `Table` detects a table it already knows by checking `table->watch.context == this`. Every touched record costs a hash insert and probably an allocation.

The fix I want is to hold deletes back inside an operation and write each run of consecutive ids with one UPDATE, filtering on `fID>=? AND fID<=?`. That works only if every deleted row of the table holds identical values. So I restrict it to kinds where no column in `kwnKindColumns` is `keptOnDelete`. For those kinds I can bind a zeroed buffer of `recSize` bytes through `bindColumns` and set `fZero=1`. Other kinds keep the per-row path. I prefer ranges over an `IN (...)` list because bulk deletes are usually contiguous, the statement text stays fixed, and I can check `ChangedRows()` against the run length to catch a missing row.

Deferring writes creates an ordering risk. A deleted id may be reused by `kwnNewRec` and saved in the same operation. If the saved row went out first, the pending mark would then overwrite it. So the gathered deletes must be flushed before anything else writes: in `kwnDBSaveRec`, in `kwnDBInsertObj`, in the per-row delete branch, and at the start of `Commit`, before the counters. Each run's failure goes through `noteWrite(db, false)`, so `journal->failed` is set and commit refuses, as with any other write error. If the journal has already failed, the flush does nothing and reports failure. With no operation it reports success.

The pending ids need a home per table. I make `Table` return the `table_S` it finds or creates, searching the small `tables` vector instead of testing the watch context, and I keep the ids there. The two hash sets become one byte vector per table, indexed by record id. It holds a bit for "header kept" and a bit for "row written", and it grows by doubling. A `Mark` helper returns true only the first time a bit is set, which keeps the push-to-`headers` and push-to-`written` semantics unchanged. That is cheaper than hashing, provided ids stay reasonably dense, which the 1..fObjNo row rule suggests.

On edge cases: ids are sorted before grouping, so deletion order does not matter. A repeated id would simply start a new run. I still need to check whether rollback of an operation should clear a table's pending `deletes`. Since they are only ever swapped out when written, an aborted operation should not leak them into a later one, but `Rollback` and `Unwatch` deserve a look. The `#include <algorithm>` is needed for `std::sort` and `std::max`, and `<unordered_set>` can go.

Tests should cover several things. First, an operation that deletes a contiguous block and a gapped set of a fully-cleared kind; after commit every row must carry `fZero=1` with cleared fields and correct counters. Second, delete followed by reuse and save of the same id within one operation, where the saved values must win on disk. Third, a kind with a kept field, which must still be marked row by row. Fourth, a deliberately missing row, where the count check must make `Commit` fail and memory must roll back. Fifth, deletes outside any operation, which must behave exactly as before.